Sound posts from world logic (firefly collection, ring tree wind, player boost, narration, tombstones, crystals, seasons, rain thunder, story triggers) currently go through the WorldHooks interface, which routes them to a layer outside the build. As a result, these sounds are not posted through the game's own audio system, and tests can only capture them by recording the hook calls. The goal is for world logic to post its sound events and music triggers directly to the game's audio system, so that what is heard in-game and what tests observe come from the same path.

Today every trigger callback in this file sends its sound through GetWorldHooks(). CollectFireflies calls hooks.PostSound with the result of StorySound, using "Play_Pitcher" or "Play_Lily_Pad". SpawnFriendlyWind and BoostPlayerEvent both post "Play_Flower". The same pattern appears in WindTrigger, HudFadeTrigger, FlowerCollection, the season and rain logic, tombstones and crystals. Crystals and tombstones use PostSoundID, and the stage advance uses PostTrigger. AudioLogic_ already has PostEvent(const char*, GameObject*). It can send an event on the default sound object or on an object's own sound object. So the hook is an extra step that gains us nothing. I'll add the PostEventID and PostTrigger counterparts to AudioLogic_ and have callers use them directly. The string-event posts are global, so I pass nullptr. Narration and any other hook calls unrelated to sound stay on the hooks.

Removing PostSound from the recording hooks means the world tests need another way to see sounds. The plan is a held sound system that records each post and reads it back as "sound <event>". When the post targets an object's sound object, it reads back as "sound <event> on <object>", and music triggers read back as "trigger <name>". The hook-enumeration test should stop calling PostSound and PostSoundID. The tests must check three things: that a firefly collection still posts its story sound only when StorySound returns one, that the ring tree and boost triggers post "Play_Flower" globally, and that object-targeted posts like crystal chimes carry the object.